When the program is set to German, French or Spanish, the file and input dialogs show their own captions in that language. Qt's built-in parts of those dialogs, such as the Cancel button and the labels, stay in English. The result is a mixed-language window. These toolkit texts should follow the program's chosen language, and they should keep following it when the language is switched while the program runs.

Today the real dialog service calls QFileDialog and QInputDialog directly. No Qt translation is ever installed, so the toolkit's own buttons and labels are always English. Only the captions we pass in come from our text table, keyed by LanguageOffset. The fix is to install Qt's qtbase translation for the current language just before each dialog opens. I will derive a locale name from the offset: 0 maps to "de", 20000 to "fr", 30000 to "es", and anything else to English. A program with its own language setting, like the sensor tool, can name its locale through a hook instead. Checking at each dialog, rather than once at startup, means a language switch takes effect on the next dialog. English needs no translator. If the translation files are missing on the machine, the dialog simply stays English.

For this file, the test needs a genuinely real open dialog, so the queued test service gets a switch that passes AskOpenFileName through to the real service. The test loops over the four offsets and triggers MnuImportKonfig each time. A helper cancels the dialog and collects its button texts. The test then checks that the localized "Cancel" appears, for example "Abbrechen" or "Annuler", and that no message boxes were raised.